Raw CD images such as .mdf files, which hold complete 2352-byte data sectors, cannot be burned correctly. The track writer treats a data track as cooked 2048- or 2336-byte user data. Its pre-gap blocks also go out as plain zeros instead of valid empty sectors of the image's mode, so readers can reject them. Raw-image tracks should be written as whole 2352-byte sectors, including a pre-gap made of proper empty sectors in the track's mode (mode 1 or mode 2).

Today `BlockSize` returns 2352 only for audio tracks, and `kQuillonCdRawPWBlockSize` for raw P-W tracks. Any other data track gets 2048, or 2336 when XA is set. `WritePregap` fills its buffer with zeros and sends them unchanged, unless a raw pre-gap source supplies the bytes. A track from a raw image carries full sectors with sync, header and EDC/ECC, so the block size must be 2352 whenever `t.rawMode` is set. The pre-gap must also look like real data sectors. Otherwise it is 2352 bytes of zeros with no sync or header.

I key the sector encoding on `t.rawMode && !t.rawPw` so the raw P-W path keeps its own block size and data. Each block in a chunk is cleared and passed to `CQuillon_CdSectorEncoder::Shared().EncodeSector` with the block's own LBA, `lba + i`, so the headers carry the right addresses. The mode follows the image: kMode2Form1 when `rawMode` is 2, otherwise kMode1. This matches how the track padding is encoded elsewhere. I encode into the existing `zeros` buffer, right before `WriteCdBlocks`, rather than pre-building one sector and copying it. Every sector's header differs, so a single shared sector would not work.

Separately, `LeadInStart` now takes a prefix and refuses a disc that is not blank, so the session-at-once caller must pass `kPrefix`. A test should write a raw mode-1 and a mode-2 image and check three things: the written blocks are 2352 bytes, each pre-gap sector has sync and a header matching its LBA, and audio and cooked data tracks behave as before.